The container module's quick look is now called through its C interface, but the number of leading and trailing bytes a caller must pass it is known only inside the module. There is also no way to tell whether a file is a compound file, as MSI packages are.

Today the sniff header defines kSniffHead as 32768 + 8, enough to reach an ISO 9660 volume descriptor, and kSniffTail as 65535 + 22, enough to reach a zip's end of central directory with its comment. MayBeContainer is now reached through the module's API, so the caller that reads a file's head and tail has to know these sizes too. I don't want them written in two places that can drift apart. I'll have the sniff header include containers/container_api.h and take both sizes from PICTROVE_LOOK_HEAD and PICTROVE_LOOK_TAIL. Keeping the kSniff names as aliases leaves the sniff code itself unchanged. The explanation of the two numbers should probably sit beside the macros in the API header.

I'm also adding IsCompoundFile, which checks the eight-byte compound-file signature at the start of the head. A reader probably uses it to treat MSI packages differently, and I still need to look at where it gets called. It has to return false when headSize is under eight, which depends on StartsWith checking the length. Tests should run the sniff cases through the module with the macro sizes. They should also check IsCompoundFile against the signature, a truncated signature, and an empty head.